Every time the print dialog switches to preview, a fresh "Skicka" (send shopping list) button is built and wired up. Repeated previews pile up stray hidden buttons. The send button should exist exactly once for the dialog's lifetime, and clicking it should trigger the send action once.

Right now FrmPrint::showPreview allocates a new QPushButton labelled "Skicka" on each call. It parents it to this, sets the object name cmdSkickaInkopslista and a minimum width of 90, hides it, and connects clicked to a lambda that calls m_send if it is set. Because the member pointer is simply overwritten, every earlier button stays alive as a hidden child until the form is destroyed. Only the latest one is reachable through cmdSkickaInkopslista. Any code that touches the pointer before the first preview probably sees it uninitialised or null.

I could guard the block with a null check, but that keeps construction tied to preview timing. I'd rather create and connect the button once where the form sets up its other widgets, probably the constructor, and keep only show/hide logic in the mode switches. I still need to check where it gets shown and laid out, and that the pointer is valid at every use. A test should open preview several times and then assert that findChildren finds exactly one cmdSkickaInkopslista. It should also check that one click calls m_send once, and that a click with no m_send set is harmless.